Paths whose bytes are not valid UTF-8 appear with U+FFFD in three places: the project tree, the summarisation prompts, and the stored summary records. Each place does its own conversion, and the step that maps a shown name back to the real path also exists in more than one copy. Nothing enforces that these agree. If one copy drifts, a prompt or record could name a file differently from the tree, or a selection could stop resolving to its file. I want one shared definition of how a path is shown, and of how shown names map back to paths, used everywhere.

Today the tree module has a private `_shown` helper. It returns the name unchanged when `is_valid_utf8` holds and otherwise calls `replace_invalid`. The summariser has its own `_shown`, which calls `replace_invalid` without checking first. Its comment says it shows paths "as the project tree shows them", but only two separate copies keep that true. `remove_invalid_files` also builds a shown-name-to-path map inline. It skips valid paths, keys the rest by their replaced form, and clears the entry when two different paths collide. The summariser's `Run` setup loops over `files_to_summarise`, compares each path with its shown form, and does its own bookkeeping. That is probably a second version of the same reverse lookup, and I still need to check exactly what it keeps.

The cause is duplication across module boundaries, not a wrong result. Keeping private copies and adding comments would not stop drift. So I am moving both pieces into the tree module's public interface as a path-showing function and a shown-names builder, each documented in the header. The tree renderers in `_render_children` and `_render_folders` call the shared function. `remove_invalid_files` builds its lazy `by_shown` map through the shared builder. The summariser drops its `_shown` and uses the shared function for file-group contents, file, combine and chunk prompts, and the `filepath` field of records. Its `Run` loop should switch to the shared builder, and that call site needs a careful look. The builder is defined after `remove_invalid_files` in the source, so the header declaration has to be visible there, which it should be if the file includes its own header.

The collision rule must carry over exactly. If the same path appears twice, `try_emplace` reports not fresh, but `it->second == p`, so the entry survives. If two distinct paths replace to the same text, the entry becomes "", and `remove_invalid_files` already treats "" as no match. Valid UTF-8 paths never enter the map, so they keep matching only by exact name. The shared show function skips the replace call for valid input. Presumably that gives the same text as the summariser's unconditional replace, but it is worth confirming.

Tests should pin down these cases:
- The show function returns valid UTF-8 unchanged and replaces invalid bytes with U+FFFD.
- The builder leaves out valid paths and maps an invalid path to itself.
- The builder survives a duplicate of the same path and yields "" for two distinct paths that show alike.
- `remove_invalid_files` still resolves a U+FFFD selection only when the match is unique.
- A summary record's `filepath` equals the tree's rendering of the same non-UTF-8 name.